The platform file helpers for checking that a file exists, deleting a file and copying a file use names that probably collide with the Windows API, whose headers define DeleteFile and CopyFile (and MessageBox) as macros. Any source that includes the Windows headers next to our helpers risks calling the Win32 function instead of ours, or failing to compile. The helpers need names that cannot clash, used the same way everywhere, including the pending-status code and the tests. Their behaviour, including the error numbers, must not change.

This file queues document status updates in a pending file when the database write fails, and replays them on the next start. DropOlderUpdates and ApplyPendingUpdates first return early when FileExistsPlain says the pending file is missing. When nothing is left to keep they call DeleteFile, and otherwise ReplaceFileBytes. StoreDocumentStatus reads the kept text only if the file exists. The logic is sound. The trouble is the names. DeleteFile and CopyFile are probably macros in the Windows headers. The Windows tests include those headers and call ::DeleteFileA directly, so wherever both meet, the preprocessor rewrites our calls before the compiler sees them.

Putting the helpers in a namespace would not help, because macro substitution happens first. Scattering #undef lines is fragile and depends on include order. Renaming is the only fix that holds everywhere. So DeleteFile becomes RemoveFile and CopyFile becomes CopyFileTo. FileExistsPlain becomes FileExists to match; its declaration keeps the comment "an existing plain file", so it still answers false for a directory. The dialog side follows the same pattern, with MessageBox becoming ShowMessage. I am only renaming. RemoveFile still throws 53 for a missing file and kPathFileAccess for a directory, and CopyFileTo still replaces its target. In this file the catch blocks that write to the run log stay as they are.

Every caller has to move at once, since the old names go away. That covers this file, the EDIFACT cancellation, the dlopen lookup, the declarations and both platform implementations, and the tests. The tests keep pinning the same facts: error 53 when deleting a missing file, copy replacing a longer target, case-insensitive deletion, and FileExists being false for a folder. The build should be checked on both platforms.